A panel's frequency variables (ADF1_FREQ, ADF2_FREQ, VOR1_FREQ, VOR2_FREQ) carry no record of their unit, range or precision. A scenario can therefore set a frequency the receiver's key events cannot carry, and nothing refuses it. We need to know, per name, what is tunable, so that such values are caught up front.

Today this file can look up a general variable by name with FindVariable and returns null for unknown names. Nothing describes the four receiver frequencies. Each receiver is tuned through key events that hold four BCD digits. For the ADF, EVENT_ADF_SET and EVENT_ADF_SET_HIGH cover 0.0 to 9999.9 kHz to one decimal. A VOR only takes 1xx.xx MHz, so 100.0 to 199.99 with two decimals. A value outside that range, or with finer precision, cannot be tuned. I'll add a lookup shaped like FindVariable: a static constexpr table of name, unit, min, max and decimals, searched linearly, returning null for any other name. I keep it separate from FindVariable because these entries carry different facts, and mixing them would bloat the general record.

Callers will probably be the scenario checks the workbench now runs before any panel exists. They would compare values against min and max inclusively and format them to the given decimals with the new FormatFixed helper. Those callers still need a look. A test should pin down that the four names resolve with exactly these bounds and units, that other names give null, and that 199.99 is accepted while 200.0 and 99.99 are refused.